Reading a regular file can now mix states: its content, status and extended attributes are read one after another, so a change in between yields a picture that never existed. For example, a mode taken before an ACL was removed widens the group's rights. Reads should describe one moment, and a file that never stops changing should be refused.

Today readIn does one fstat, then reads the whole content, then the extended attributes when asked, and returns them together. Nothing checks that the file stayed still meanwhile. I want Contents to mean one file at one moment. So I take a second fstat after the last read and compare the two. If they differ, I read everything again, up to a small bounded number of tries, and after that I fail with a message that the file keeps being modified.

For the comparison I rely on the change time plus device, inode, mode, owner, group and size. Any change to content, mode, owner or attributes moves ctime, so I need no second read of the attributes. I declare this as isSameState in the header because the staged file's commit probably wants the same test, to refuse when the target differs from what was read. Tests should force a change between the reads and expect a retry, and keep changing it to get the failure.